The DJ controller's lamps stay dark. They do not show what the decks and mixer are doing: line input, jog hold or scratch mode, EQ kills, on-air and talk-over. The lamps should follow the program's state so the operator can read it from the hardware without looking at the screen.

In PeriodicUpdate, the per-deck loop already reads each mixer channel's LineIn flag and blinks "ANALOG IN" on screen. Nothing sends any of this to the controller. The form has no path to the MIDI side, so first I give TMainFormLinks a Lamp callback, and the app wires it to the mapping's SetControllerLamp. That keeps the form unaware of MIDI, just as it already is of the engine through links_. Every call site guards on links_.Lamp being set.

The line-in and jog lamps are ongoing state, not one-off clicks, so they belong in the periodic tick. Line in uses lamp 2 for deck A and 1 for deck B. The jog lamp, 19 for A and 11 for B, is on while the deck's JogActive holds, and blinks with state_.Blink when ScratchMode is on. The tick calls Lamp on every pass. The link is documented as sending only on a change, but the mapping still needs a look to confirm it filters repeats. Kill, on-air and talk-over are toggled by clicks, so they belong in their handlers. A test should check the lamp numbers per deck and that scratch mode blinks while jog hold stays steady.